The case table in the TranslateMsgTest test for falling back to English is longer than it needs to be: six short fallback cases each take their own line and have wordy names. The formatter can also reflow hand-laid case tables. I want these cases written compactly and kept in that layout, while testing exactly what they test now.

Right now the table gives each fallback case its own line. Those are "only the Strings section", "empty translation", "string conversion", "two conversions", "no conversion" and "lone percent at the end", and every one expects `port`. Only the first translated case and the later link cases expect something different. I want to pack the six fallback cases two per line under shorter names such as "only Strings", "empty", "%s", "two %i" and "lone %". clang-format would reflow a braced initializer laid out like that, so I'll fence just those lines with clang-format off/on comments instead of turning the formatter off for the whole table. The gateway test's OutboundCase table gets clang-format off/on comments too, but around the whole table. There I'll also move the QST-1 comment into that case's name, so the explanation appears in the trace.

The section names, message strings and expected values don't change. "no conversion" moves ahead of "two %i", which should be harmless if each case runs on its own, as the loop over cases suggests. Names now contain a percent sign, so I'll check that the trace label is streamed and never used as a format string. The test should still show that all six inputs produce `port` and that no case is lost.